The replay engine counts events and notes from 1, while the rest of the code indexes from 0. The translation happens by hand at each boundary, with stray plus and minus ones, and a 0 meaning "none". Events and notes should be 0-based indexes throughout, and "no current event" should be stated explicitly. That makes off-by-one mistakes harder to write, and nothing gets lost in the progress bar, the statistics curve or the seek path.

Right now EventAt takes a number from 1 and returns an all-zero event below 1 or above EventCount. Play sets playFrom to firstNote + 1 and playTo to NoteCount(). QueueMessages clamps from and to into 1..count and then subtracts 1 again before calling ForEachReplayMessage. PlayRecording clamps currentEvent into 1..EventCount, and the statistics window subtracts 1 from currentEvent. The port still tags messages with a plain int, where 0 is the default and means "none", so that tag cannot simply become the index: index 0 is a real event.

My plan is to make currentEvent an optional index and have EventAt accept an optional, returning the all-zero event for none or for anything outside 0..EventCount-1. I'll keep tags as index + 1 behind a small encode/decode pair, and decode in the port callback so that OnMessageSent only ever sees a real event index. QueueMessages will clamp into 0..count-1, and the progress bar will add 1 back so users still see counts from 1. I also need to update the Session accessors, KeepEventRange's loops, the SeekTo comments, and tests that use point indexes. Edge cases are an empty performance, where PlayRecording falls back to value_or(0), and a tag of 0 that must stay ignored. A test should check that the first note is actually queued, that the last note is not dropped or exceeded, and that seeking to index 0 works.